Today the only way to collect a controller's reply is the blocking exchange in CommandLink. It frames bytes inside a local event loop tied to a port and a timer. That suits the window, which reads as a list of steps. It does not suit an asynchronous session that has to drive several controllers on their own ports in one thread, and it cannot be tested without a port. The reply framing (CR LF end, overflow limit, time-out, lost device) should be reusable and testable from a byte-and-time table. The open-failure message should also read sensibly when a device is named by its path instead of a port number.

CommandLink::exchange currently keeps the whole receiving side inside lambdas. take reads the port and appends to reply.text up to kMaxReply. If a chunk overflows the room left, it keeps only that much and ends as Overflow. Otherwise it ends as Complete on a trailing "\r\n". The error signal ends as PortLost with the message, and the timer ends as TimedOut. None of this can be reached without a live QEventLoop, a SerialPort and a QTimer. A new asynchronous session needs the same rules but waits differently, and copying the logic would let the two drift apart.

So I am pulling the rules into a ReplyFramer that only sees bytes and a caller-supplied steady-clock time in nanoseconds. start records the deadline, receive, expire and lose each return the finished Reply or nothing, and remainingMs gives the session what it needs to arm its own timer. The framer is a plain value rather than a QObject with signals, so each transport can put its own waiting on top. The edge cases to get right are these. Bytes arriving at or after the deadline end the exchange as a time-out, not as data. Anything after the end is ignored, so a late readyRead or a second error cannot produce a second reply. Overflow cuts the text at exactly kMaxReply. remainingMs rounds up and never goes below zero.

CommandLink keeps its timer as the sole judge of time. It passes 0 to start and receive, and passes the largest qint64 to expire when the timer fires. Its behaviour should therefore stay as it is. Separately, msg::cannotOpen gains a portNo of 0 meaning "named directly", and drops the number from the text in that case. Tests should pin down the CR LF end across split chunks, the overflow cut, the deadline boundary, ignored bytes after the end, lose carrying the port error, and the rounding in remainingMs.